The photo store, the photo loader and the export each decide for themselves whether a species has a photograph on disk and which names are too long to turn into a path. Each keeps its own copy of the length limit, and only the export asks whether a name can have a photo at all. So the editor can report a photo that the exported key leaves out. One shared rule should answer both questions everywhere.

Right now `AlmacenFotos` has its own `kRutaMasLarga` and compares `especie.size()` against it in `ruta` and `nombre.size()` against it in `cambiosAGuardar`. The photo loader carries an identical copy. `existe`, once there is no entry in `m_originales`, builds the path with `ruta` and checks `QFileInfo::isFile`. It never asks `sirveParaFoto`, which the old export code in `fotosDe` did. A name unfit for a photo could therefore count as having one in the editor and still be dropped from an SDD export. With the file names now coming from the engine's `rutaRelativaFoto`, a second private rule is even more likely to drift.

I'll move the too-long check and the "is there a photo" check into the path helpers: `caminoDemasiadoLargo`, and `hayFoto`, which combines `sirveParaFoto`, the length check and `isFile`. The store, the loader and the export then all call them, and I can drop both constants rather than keep them in sync. The `m_originales` lookup stays first in `existe`, so photos changed in memory still win over the disk. Tests should check that a name rejected by `sirveParaFoto` with a file on disk reports no photo in `existe`, just as the export leaves it out. They should also check that an over-long name gets an empty `ruta` and is skipped by `cambiosAGuardar`.